When a price update fans out to hundreds of sessions, the report model's refresh batch often closes too early. It closes after one loop turn without writes, even though more of the same input is still being handled on the next turn. It also closes once the batch is 16 ms old. Views then get several partial announcements instead of one. A batch should close only when input has really stopped. A stream that never pauses should still be cut at a bounded age, so the screen keeps following it.

In `RefreshScheduler::loopAboutToBlock`, a turn counts as quiet when `m_writes` equals `m_writesSeen`. One quiet turn, a negative age, or an age of at least `MinimumGapMs` (16 ms) runs the batch. The flaw is the single quiet turn. A turn may only read a socket and queue its handling for the next turn, so that turn writes nothing while input is still arriving. I will keep a count of quiet turns in a row, reset it to zero on any turn with writes, and run the batch only once it reaches two. I considered just stretching the 16 ms gap, but that does not fix ending on the first quiet turn.

Waiting for two quiet turns makes batches live longer. A stream that never pauses needs its own cap, separate from the frame gap. I will give it a new constant of 100 ms and leave `MinimumGapMs` alone, since other code may still use it. A negative age still runs the batch at once. A lone write now waits two non-blocking turns, so the header comment needs rewriting. Tests that expect one extra turn need a look, as does whether the quiet count should be reset when a batch runs. The never-pausing test moves to 20 ms per turn. With the 100 ms cap, the first announcement should come after at least five writes but before all ten.